The test fixture's message pump repeats the shared test helper's wait-and-dispatch loop line for line. The only difference is that the fixture notes WM_QUIT and gives CPaintManagerUI first look at each message. Two copies of the same loop can drift apart. The fixture should rely on the one shared pump and keep only its own per-message handling.

Right now the fixture's PumpUntil has its own deadline and Peek/Translate/Dispatch loop, with a 10 ms MsgWaitForMultipleObjects wait between passes. Inside the loop it sets quit_ on WM_QUIT without dispatching, and it skips normal dispatch whenever CPaintManagerUI::TranslateMessage claims a message. The shared wintest::PumpUntil has the same shape, but it cannot be given a per-message hook. That is the reason the copy exists. I'm adding an optional `take` callback to the shared pump instead of reviving the copy. The callback sees each message first, and when it returns true the pump skips dispatch. The default is an empty function, so existing callers keep their behaviour.

The fixture then passes a lambda. It returns true for WM_QUIT after setting quit_, and otherwise returns the result of CPaintManagerUI::TranslateMessage. The fixture's own 8000 ms default stays. Pump(ms) is unchanged.

A test should pin three things. A posted WM_QUIT must set quit_ and must not end the wait early. Keyboard messages handled by the paint manager must not also be dispatched. The timeout must still return false.